Typing to jump to an entry in a list backed by this model is slow once the list holds many entries. To find a match, every entry's text gets built. Type-to-find should answer quickly even on very large lists, with results unchanged.

The model stores entries packed in bytes_, with ends_ marking where each entry's bytes end. It has rowCount and data, and data probably builds a text value for each row on request. It does not override match, so the view's type-to-find falls back to the generic QAbstractItemModel::match. That calls data for every row from the start index onward, wrapping round, and builds a string each time. On a big list that is wasteful when all we want is a case-insensitive prefix check.

I'll override match and take a fast path only for the exact query type-to-find makes. That means the display role, a starts-with match in any letter case, wrapping, and one hit. I'll case-fold the typed text once, then compare it to each row's packed bytes through a private startsWithFolded(row, foldedText). Any other combination of role, flags or hit count goes to the base class, so its behaviour stays the same. Edge cases: wrapping past the last row back to row 0 and stopping before start; an empty typed string; multibyte UTF-8 where folding spans code units; a start index on the last row. I also need to decide whether rows beyond published_ are searched, and probably match rowCount. Tests should check that the fast path returns the same index as the base implementation for mixed case, wrap-around and non-ASCII text, and that other flags still behave as before.